Moving messages out of an IMAP folder is slow on Maildir-backed servers. Each command that changes a folder makes the server rescan it, and today moves go out in fixed batches of 100 that have nothing to do with how many message bodies we read per round. Moves should be grouped so there is one move per batch of bodies read. A failing server command must also never look, to a caller, like a store with no items.

Today `ImapItemList::MoveBatch` is a fixed 100. Bodies are fetched in batches of `Session::BatchMessages`, so the number of move commands does not follow the reading rhythm, and each move makes a Maildir server rescan the whole folder. Tying `MoveBatch` to `Session::BatchMessages` gives one move per read batch. A second problem is in `entryId`: it records the uid in `m_visited` and, once `m_visited.size()` reaches `m_listed`, calls `flushMoves()`. That flush talks to the server, so it can fail. A failure raised while fetching "EntryID" can probably be taken by a caller for a store that simply names no items, which hides the real server error.

My plan is to keep `entryId` purely local, just inserting the uid and formatting the id. I'll move the "everything walked, flush now" check into a small `flushIfWalked()` helper and call it from the "InternetMessageID" branch. That member already goes to the server through `summary()`, so a failure there is clearly the server's. The edge case: if a caller only reads EntryID and never InternetMessageID, moves waiting after the last item are not flushed here. I need to check that `flushMoves` also runs on destruction or at the end of the session. Tests should cover two things: moves are issued in groups of `BatchMessages`, and a failing move surfaces from InternetMessageID, not from EntryID.